Every time a project file is created or opened, SQLCipher derives the encryption key from the project passphrase, which costs tens of milliseconds per connection. When the program writes a new project file and then opens it again, that derivation is paid repeatedly for the same file. I want the key for a file to be derivable once and reused for the connections to that file. A file keyed this way must be indistinguishable from one keyed with the passphrase, so it still opens with the passphrase alone.

Today `TSqlConnection::Key` takes the passphrase as a string. It passes the UTF-8 bytes to `sqlite3_key` and then runs `KCipherSettings`, so SQLCipher derives the key itself from the passphrase and the file's salt on every connection. For a new file, SQLCipher also picks the salt, which means the key cannot be worked out in advance. To derive once and reuse the result, the program has to choose the salt itself and do the same derivation SQLCipher would do. SQLCipher accepts a raw key followed by the salt in its `x'…'` hex form, and a new file then takes that salt. A raw key without the salt would skip the derivation too, but the new file would get an unrelated salt and could no longer be opened with the passphrase. So the salt has to go in with the key.

I'll add a small struct that holds the key and the salt. A factory fills 16 salt bytes from `QRandomGenerator::system()` and runs OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with 64000 rounds to get 32 bytes. A second `Key` overload checks both sizes, builds the hex string and then applies `KCipherSettings` as before. The round count and hash must match the cipher settings, so I'll note that coupling in a comment. An empty passphrase is refused the same way the string overload refuses it. An existing file only opens with a derived key if it was written with that same salt. Above this class, `Tdm::OpenKeyed`, `PrepareFile`, `OpenProjectFile` and `OpenWrittenFile` each need an optional key pointer that defaults to null, so existing callers keep using the project key.

The test should check:
- the key is 32 bytes and the salt is 16 bytes;
- two calls give different salts;
- the file's first 16 bytes equal the salt;
- the written row reads back both with the passphrase and with the derived key;
- a wrong passphrase throws `ESqlError`, and an empty passphrase also throws.